DrawDottedRect converts its floating-point box edges to int by plain casts. A huge or non-finite rectangle, from far zoom or a bad value, makes that conversion undefined. The edges should stay within the coordinate range the rest of the geometry code uses, so drawing such boxes cannot misbehave.

DrawDottedRect floors x, y, x + width and y + height and casts each straight to int. When a value lies outside the int range, or is NaN or infinite, that cast is undefined behaviour. The sums are also formed in float, which loses precision for large values. Other code is moving the same kind of conversion (zoomed boxes in PlaceChild, text extents in Recalc) onto RoundToCoordinate from ValueText.h. I'll do the same here for consistency rather than write a local clamp. That means including ValueText.h and running each floored edge through one small lambda. I'll do the additions in double so large x + width stays accurate.

RoundToCoordinate presumably clamps to kMaxCoordinate. That needs a look for how it treats NaN. Clamped edges also keep right - left within int, so the walk loop cannot overflow. A test should pin that extreme and infinite boxes draw without trouble, and that an ordinary small rectangle still lights the same pixels as before.